When the window is uncovered or first shown, its contents are not redrawn. The engine treats those events like moves or drag and drop and ignores them, so the window can stay blank or stale until something else triggers a frame. Uncovering or showing the window should repaint it.

Today the WindowEvent variant carries Moved, exposed, drag and drop and the like as one Other alternative, and the engine's window_event handler does nothing for Other. The SDL loop maps SDL_WINDOWEVENT_EXPOSED and SHOWN through its default branch to Other. A screen that only redraws when content changes therefore never repaints after being uncovered. I'll split exposure out as its own Exposed alternative rather than have the engine inspect anything further, because Other deliberately carries no detail. The SDL loop emits Exposed for both SHOWN and EXPOSED, and the engine answers with AppEvent::Redraw.

Adding a variant alternative breaks every exhaustive visitor of WindowEvent, so each one needs a look and a handler. The comment on Other must stop listing "exposed". The mapping table test should gain a row where Exposed yields exactly one applied Redraw and nothing dispatched, while Other still yields nothing.